Running `tessor gui` without any files is rejected today, because FILE is required. From a desktop launcher there is nobody to type paths, so the command should instead open a file dialog. In that dialog the user picks several images or a whole folder. The dialog should start in the folder chosen last time. Cancelling, or choosing nothing, should exit with status 1. The help text and the usage line should show that the files are optional.

At present `DeclareGui` inherits a required FILE positional, and its final callback assumes a first file exists. It calls `CheckSourceOptions` and then builds the default output beside `o.files[0]`. `CheckSourceOptions` validates `--window` indexes against `o.files.size()`. With no files, every index would be rejected, even though the sources are only known later. So I'll make FILE optional for this command only, and have `CheckSourceOptions` return early when the list is empty. It already returns early for collections, whose count is also unknown at this point. The default output can only be set when files were named. For a run that picks its files in the dialog, the module has to compute it after the dialog closes. So I'll move that path into a shared `DefaultGuiOutput` helper, which both places can call, rather than duplicating the `stitched.dcm` expression.

The footer needs to explain the dialog and the remembered folder kept in tessor-host.ini. It also needs to list "no file chosen" under exit status 1. The usage-line generator currently prints positionals unbracketed. It should bracket optional ones, so the gui usage reads `[FILE...]`, and a help test should pin that down. On the module side, `ResolveStudyInput` must be skipped when choosing, and probably run on whatever the dialog returns. A test hook that can drive the dialog would let cancel and folder picks be tested. `--window` indexes still need checking against the chosen files, which is probably worth a look.